Aborting a task on the legacy tracker is slow and not airtight. The abort call blocks until the stream shows the axes standing, writing the stop again as it waits, so a caller can be held for several effect-wait periods. The repeated stop is only guarded against operation modes the task manager itself writes. A move, a power or search command, or a new task started right after the abort (even from inside the TaskAborted callback) can still be overridden by a late stop, or slip in behind it. An abort should return once its stop is written, and nothing should move afterwards unless a new task asks for it.

Today `TaskManager::WriteTaskMode` bumps `legacy_task_modes_` under `legacy_stop_mutex_`. `ConfirmLegacyStop(task_modes)` subscribes to the data sampler, watches for samples newer than the one at hand, and waits for the position to hold within `kMoveProgress` for `kLegacyCommandEffectWait`. After each effect wait it sends Position again, up to `kLegacyCommandTries` sends. The abort waits through all of that. The only thing keeping a repeated stop from landing on top of newer work is that task-mode count. It lives in the task manager, but moves (`TckServoMoveTo`, `KoraJogTo`), power, index searches, the camera's search, scan modes and the disconnect are all written through the link by paths that never touch that count.

The one place that sees every write is `CommunicationLegacy`, so I want the bookkeeping there. Each command that sets what the axes do goes through a counted send that holds `command_mutex_` across both the count and the `SendPacket`. `WriteStop` takes the same lock. It records the count, sets `stop_held_`, and writes Position without counting it. `WriteStopAgain` writes only if the count is unchanged, and returns false when it is not. Because the check and the write share one lock, no command can slip between them. The stop also has to block moves that are already in flight from the aborted task. A move sent while `stop_held_` is set returns TaskAborted without being written. So any move lands either before the stop or not at all. `ReleaseStop` clears the hold for a new task, and `Connect` calls it too, so a stop from an old connection holds nothing on the new one.

Queries, keep-alive, LEDs, and the stream's and trigger's switches and parameters stay uncounted. They don't set what the axes do, and counting them would make a repeated stop give up for no reason. `Disconnect` should go through the counted path, since after it a stop must not be resent. `WriteStop` can return CommunicationFailed, but it still sets the hold, so a failed write doesn't let moves through. `TaskManager::WriteLegacyStop` should return Success when a hold is already in place rather than write again. Counting in `WriteTaskMode` goes away.

Elsewhere, `SetOperationMode`, the power, search and scan-mode calls, and the disconnect have to route through `SendCommand`. The two move calls have to route through `SendMove`. The abort path should call `WriteStop` and return. Confirmation then runs afterwards off the real-time samples, using `WriteStopAgain` for re-sends and ending through a small helper that resets its state. The remaining task-manager wiring still needs a careful look.

The tests should pin down a few things. The legacy abort call must return within `kLegacyCommandEffectWait`. The stream must confirm the stop within `kLegacyCommandTries * kLegacyCommandEffectWait` plus a margin. When a hook in the task callback or in an observer starts a new task on the first TaskAborted, the stop must not be written again after it, and the new task's moves must go through. The tracker should still end up near where it stood, well short of the move's target.